UTF-8 decoding and path-to-text conversion are each written several times over. This file keeps its own strict UTF-8 decoder for source files, builds paths straight from UTF-8 strings, and turns file names into UTF-8 bytes through its own helper. Other modules repeat the same work in their own ways. When the copies drift apart, undecodable or non-ASCII file names and source bytes come out differently from one part of the tool to another. The goal is one shared definition of each conversion, with output that matches the host's decoding and the host's str(path). Files that already decode cleanly must come out exactly as they do today.

Right now this file carries its own decode_utf8_strict. It has a fast path that checks runs of ASCII eight bytes at a time, then a byte-by-byte check of multi-byte sequences. That check limits the second byte to stop over-long forms, surrogates and values above U+10FFFF. decode_source tries it first, falls back to GBK, and last maps each byte one-to-one. The same rules appear again in text's is_valid_utf8 and find_utf8_fault, and gildrow carries a hand-written surrogate-escape path_text. That makes three or four copies of one state machine that can each drift on their own.

The text header is getting an inline decode_utf8 that returns -1 on a fault. It also gets to_u32_strict, which keeps the eight-byte ASCII fast path and returns nullopt at the first fault. That is the same contract as the local decoder, so I can delete decode_utf8_strict and have decode_source call text::to_u32_strict. I checked the range rules: 0xC2–0xDF for two bytes, 0xE0 with a second byte of at least 0xA0, and 0xED with a second byte of at most 0x9F unless surrogates are allowed. The strict call leaves surrogates off. Then 0xF0 with a second byte of at least 0x90, and 0xF4 with a second byte of at most 0x8F. These match the code I'm removing, so source files that decode today should decode the same way. I'll also check that the local copy isn't used anywhere else before I drop it.

For paths, pathlib_join currently builds stdfs::path from the string_view directly. On Windows that goes through the narrow code page, and on POSIX it takes the bytes as they are. A shared pathtext module is being introduced alongside this change. It is probably the one gildrow will use in place of its local path_text. Using pathtext::to_fs here means a path string that came from the host is turned back into a filesystem path by the same rule that produced it, including the surrogate-escape form of bytes that aren't UTF-8. In the same way, name_bytes can become a single call to pathtext::from_fs(p.filename()). I'm not keeping the u8string copy. On POSIX it hands back the raw bytes and on Windows it gives UTF-8, which doesn't match the surrogate-escape text the host's str(path) would produce for names that aren't UTF-8. Going through one function keeps this file and gildrow in agreement.

There are edge cases in pathlib_join to watch. Absolute paths, a root name with no root directory, and ".." or "." parts all depend on what to_fs returns. I need to confirm it gives a path that still splits into the same parts, and that it handles drive letters on Windows. For name_bytes, the comment says it never throws for names the narrow code page can't hold. I'll keep that promise true by checking that from_fs doesn't go through string().

This file now includes pathtext.hpp. Since decode_utf8_strict is gone, this file may no longer need cstring or cstdint, so I'll check what else uses them before removing them. If a header declared decode_utf8_strict, that declaration goes too.

For tests, decode_source should give the same result as before on a good set of cases. That means pure ASCII longer and shorter than eight bytes, valid two-, three- and four-byte sequences, over-long E0 and F0 forms, encoded surrogates at ED A0, values above U+10FFFF at F4 90 and above, and truncated sequences at the end of the buffer. Each invalid case should drop through to GBK or to the byte mapping. Separately, a file name with bytes that aren't UTF-8 should round-trip through name_bytes and pathlib_join without throwing and should give the same text gildrow reports.